Saving an exported render or texture as JPEG or BMP reports only success or failure. When a save fails, the editor cannot tell the user why. The target may be a read-only file they must agree to replace, a folder or pipe under that name, a disk that would not take the bytes, or a picture too large to encode, and each needs a different message or follow-up question. The JPEG and BMP writers should pass back the reason for a failure, and a clear "no failure" on success, as the document and PSD writers are starting to do.

Today WriteJpegFile, SaveRgbaAsBmp and SaveRgbaAsJpeg each return a bare bool. The size checks return false straight away. The shared WriteWhole helper opens an AtomicFileWriter, runs the writer lambda, discards on failure and otherwise returns the result of Commit. The atomic writer has a richer idea of what went wrong. Its tests expect it to refuse a read-only target with ReadOnlyFile unless the user consented, and to refuse a folder or fifo with NotRegular. None of that reaches the callers of these functions, so the UI cannot ask for consent or explain a refusal.

I am giving each of the three functions an optional trailing WriteFailure pointer. The header declares it with a default of nullptr, so existing callers keep compiling. The declarations of the two SaveRgbaAs* functions probably need the same default and still need a look. Early refusals go through a small Refuse helper that stores the reason when a pointer was given and returns false. An invalid size and a BMP whose total would exceed the uint32 limit both report PictureTooLarge.

The main work is in WriteWhole. I could put the reason-setting at every return, as the new PSDImage::Save does with its fail lambda. With three exits that would be easy to get wrong. Instead I let a single ok flag flow through Open, the write and Commit, discard only when the write itself failed, and set the reason once at the end: None on success, otherwise the writer's own Failure(). There is one case the writer cannot explain: a write callback that gives up without any failing I/O. The clearest example is the JPEG encoder refusing dimensions, where Failure() stays None. So WriteWhole takes an ownReason from its caller to use when the writer has nothing to say. The two JPEG paths pass PictureTooLarge, because that is what an encoder refusal means. The BMP path passes Unwritable, since its callback only fails on fwrite. WriteDocument falls back to Unwritable in the same situation.

There are edge cases to settle. If Open fails, the write is skipped, Commit is never reached, and the reason is whatever the writer recorded, such as ReadOnlyFile or NotRegular. Callers need that so they can ask the user and retry inside a consent scope. If Commit fails after a good write, the rename or flush reason passes through. On success the pointer is overwritten with None, so a caller reusing one variable across saves never sees a stale reason. The return value of each function does not change, so callers that ignore the pointer behave as before.

Other places need to follow. Whoever calls these writers, such as render export and texture saving, should pass the pointer and turn the reason into a message or a consent prompt. That wiring probably lives elsewhere and still needs checking. The SmartBMP/JPG, PSD and document writers are moving to the same reporting, so the messages should stay consistent across formats.

Tests should pin down each reason. A read-only target without consent should give ReadOnlyFile and leave the old bytes and no temporary file behind. A folder under the target name should give NotRegular. An out-of-range size should give PictureTooLarge. A normal save should return true and set the reason to None even when it started out holding something else. A call that passes no pointer should behave exactly as it did before.